The sample atlas drawer accepts captions whose lettering does not really fit. A glyph wider than its row, such as the slash in the pause menu's item counts, is cut off at the rectangle's edge. Two-line outlined captions whose outline touches the top and bottom edges still pass. In the other languages, a caption whose row the screens move further right gets the language code appended and can run past the part of the row that stays on screen. The drawer should refuse any caption whose ink does not sit inside its rectangle, with room to spare at the edges. In the other languages it should also keep the words left of where the row shifts, so these problems are caught when the atlas is built rather than found on screen.

Right now hxSampleDrawAtlas draws a caption through drawCaption. That function clears the box and asks Image::text to fit up to three outlined lines between the inset edges. The only thing it can refuse is a caption that would end up under five texels tall. Nothing afterwards looks at where the ink actually landed. So a wide glyph or a thick outline can spill to the box edge, or get clipped there, and no one is told. The English and marked copies also share one right edge. The " xx" language suffix therefore has the whole row, even when the screens move that row right by `shift` in those languages.

The most reliable check is to look at the result, not to predict it from font metrics. Once a caption is drawn, I scan its box. Any inked texel (alpha not zero) on the first or last column or row means a stroke met the edge. The text routine clamps there, so a stroke on the edge is one that was cut short. Ink at or beyond a computed right limit also fails. Text measurement alone could not catch outlines or glyph overhangs, which is why I check the drawn ink. The refusal message reads "does not fit its rectangle", and it names the texel limit when the limit is narrower than the box.

The right limit comes from wordsRight. It starts at the box's x1. It is pulled in by the row's `room`, measured from x0, and by `shift` when the copy is a family's non-English language. Both are scaled from the row's `unit` to the atlas side. drawCaption then takes the whole row, so it can pass `turned`, `inset` and a new `narrow` style, and it lays the text out up to that right edge.

Some existing table rows will now fail. These are the slash and the "BOSS DEFEATED", "NO ITEM USED" and "NO CONTINUE" captions. Rather than widen those rows, which match real texture coordinates, I mark them with hxSampleNarrow so they use narrower letters. The screen test also gets a check that the prompt bar captions (cfTx, bkTx) keep their inked texels within the window width.

The sampler side matters too. A filtered read at a caption's edge pulls in half of each neighbouring texel. If those texels are background, a dark line frames the words. So texels just outside a caption that no other row covers should be left clear, and this applies across the wrapped atlas edge as well. Texels farther away, or ones that a sample texel's corner reads use, must stay background.

For tests, I add table cases. A 14×27 slash is refused and passes once narrowed. "BOSS DEFEATED AT" in a 22.5-tall row is refused. One test draws a small atlas and checks particular texels. It expects clear texels one step outside a caption and at the wrapped edges, and background at (63,0), (0,63), one texel further out, and next to the icon. Another test draws a shifted "CONFIRM" row in three languages. It checks that the English ink goes beyond x1 − shift and that the marked copies' ink stays left of it.